While a script is paused, the runtime checks every 10 ms whether the pause has ended or an exit has started. A paused program therefore keeps waking the thread and burning CPU while nothing happens. A paused script should sleep until the key that ends the pause, or the exit, wakes it. It should still react at once to either.

Separately, choosing No on the error dialog should stop the script through the same route the rest of the runtime uses to request a stop.

Today wait_while_paused_or_park loops on paused or exit_in_progress. On each pass it parks if an exit is in progress and otherwise sleeps kPauseStepMs, which is 10 ms. That polling is the cost. Other waits are moving to the script-wake mechanism: the key read and the timed waits sleep on wait_for_script_wake, bracketed by begin_script_quiet and end_script_quiet. The Pause key and the exit already wake the script, so the pause wait can sleep the same way.

The order matters. I take script_wake_count() before checking exit_in_progress and paused. If I took it after, a wake landing between the check and the wait would be missed. With that ordering the wake only needs a limit as a backstop, which I set at 1000 ms. After each wake the loop parks on exit, returns when no longer paused, and otherwise waits again.

The quiet bracket tells the refresh side that the script is not drawing. It probably lets the refresh thread rest as well, which is worth checking.

In show_error_dialog, stop_requested.store(1) becomes request_stop(). That way a stop from the dialog probably also does whatever request_stop does beyond the store, such as waking waiters.

A test should pin down two things. A paused script stays asleep without the 10 ms polling. It then resumes promptly on unpause and parks promptly on exit.